When the server connection dies or the user logs out, callers waiting for a reply still sit out the full reply time-out before they hear anything. A log-out that arrives while a connection is still being made cannot stop it, and the connection may come up anyway right after. A start-up read can also hang forever if the server sends part of a frame and then goes quiet. The wanted outcome: every wait and read is bounded, anyone waiting on a lost connection gets an error at once, and a reply that is really a failure can never pass for a server answer.

Today `Install` wraps a fresh socket, swaps it into `connection_` and shuts the old one. `Disconnect` and `Drop` only shut the socket, so a reader blocked on it returns. Nothing tells the slots whose requests went out on that connection, so `WaitReply` keeps waiting until `reply_limit_ms` runs out on the injected clock. `Connect` is worse. The socket it is connecting is not registered anywhere, so a log-out on another thread cannot reach it. Once the connect finishes, the socket gets installed even though the user has already disconnected.

For the connect race I count `Disconnect` calls in `disconnects_` under `connection_mutex_`. `Connect` takes that count as a ticket before it starts. A new `OpenPending` opens the socket and registers it as `pending_` unless the count has already moved. `Disconnect` takes `pending_` and shuts it, which makes the blocking connect fail. `Install` then refuses the socket when the ticket no longer matches. Checking the `kConnected` flag would not be enough, because `Connect` is documented not to set it: the flag is false throughout the connect either way. A counter cannot be fooled by a disconnect followed by a reconnect, and it costs one integer. `Abandon` clears `pending_` on a failed connect. `ConnectDirect` and `ConnectThroughProxy` take the ticket so the proxy path is covered too. If the disconnect lands after `Install`, the connection is current and gets ended the normal way.

To answer waiters I give each `SharedSocket` an id from `connection_ids_`, and the slots record which connection a request went out on. A single `Ended` routine shuts the socket and calls `slots_.FailConnection` with a failure text. `Disconnect`, `Drop` and the old connection replaced in `Install` all go through it. `FailureText` uses the current socket error, or a connection-lost text when there is none, and makes sure the text reads as an error, since callers tell failures from answers by "Error". `IssuedGeneration` probably lets `WaitReply` check that the failed slot is still its own request and not a reused one. That needs a look in the slot code.

For reads, `ReadReplyOn` waits for readability once and then calls `SocketRecvExact` for the length and the body with no limit, so a half-sent frame blocks forever. I am replacing it with `ReadFrameWithin`. It holds one deadline for the whole frame on the injected clock and waits in real-time steps of `wait_step_ms`. It returns 1 when done, 0 on time-out and -1 on failure. It must never read more than `reader.Wanted()`, because the bytes after the frame belong to the next reader. `ReadReply` gains an optional `failed` out-flag, so handshake callers can tell the error text from an answer. `ReadFrameDirect` should be bounded by the reply limit the same way. The header comments need updating to match, and the `wait_step_ms` comment should say it now paces reads as well.

I also add `kReportRecordWidth` at 246, the width at which the response store hands out report records, since more of a pushed record is never read. Whatever consumes it still needs checking against that store.

Tests should pin down these cases:
- A `Disconnect` during a slow connect makes `Connect` fail, and nothing is installed afterwards.
- A waiter gets an "Error"-prefixed text at once when its connection is dropped or replaced.
- A partial frame times out by the injected clock and not by the real one.
- Two back-to-back frames are each read whole.
- `failed` is set on a time-out or a failure and left clear on a good reply.